Translating points, segments and polygons by a fixed offset or by a two-point vector should give copies that stay bound to their originals. Rotations also need to find an image made earlier instead of building a duplicate. Today the base shape class offers neither.

The base TShapeObj has AddClone, which returns nullptr for classes without a copy, but there is no bound-translate counterpart. Its header only holds a note reserving a slot for HasCloneObj, with no declaration or body. The page dispatcher AddTranslateObj calls Source->AddTranslate, so the base class needs a virtual default. I make it return nullptr, the same as AddClone, so a class without a translated copy makes nothing. The point, segment and polygon classes override it.

HasCloneObj stays non-virtual, because the search is the same for every class. It walks FOwner->Objects() in list order and returns the first object whose dynamic type is exactly CloneType, compared with typeid equality so subclasses do not match, and that reports IsRotatedImageOf(*this, pAng, pk). The angle and scale are compared exactly, with no tolerance. The base IsRotatedImageOf returns false, so only classes that check rotated points ever match. A test should check that a same-class object gets no match unless IsRotatedImageOf says yes, that the first match wins, and that an empty page gives null. Whether FOwner can be null here still needs a look.